The feedback-loop report between two crawls gives too much credit. When a baseline finding is missing from the current crawl, the report counts it as fixed. That happens even when the page was deleted, now redirects, answers 404, or was simply not reached by a partial crawl. Broken links count as healed once their target went unfetched. Headlines, verified wins, closure rate and defects fixed are all inflated as a result. I want each page judged against what the current crawl actually fetched. Pages that disappeared should be reported separately as gone, never as fixes.

Today `VerifyTasks` looks only at the two cluster maps. For each baseline cluster it looks up the same key in the current map. If the key is absent, the current count is taken as zero and the whole baseline count becomes "fixed". `EvaluateFeedbackLoop` already receives the current crawl's nodes and edges, but none of that reaches verification. So a finding's absence is read as a repair, whatever the reason. The reason might be a deleted page, a 301, a 404, or a page the crawler never got to. For broken-link clusters it is worse. If the current crawl did not fetch the broken target, no broken link is recorded, and the task looks resolved while the link is still in the HTML.

I'll judge a task page by page. That needs the member URLs of each cluster, so `DefectCluster` should keep every member once, in input order, and as a set for lookups. Broken-link clusters should also remember their `BrokenTarget`. `AddMember` and `AddBrokenLink` are the natural places to fill these in. On the current side I'll build a small lookup from the current nodes, keyed by both `NormalizedURL` and `URL`, holding the status code.

A page is gone if it is absent from that lookup or answers outside 2xx. A gone page is never fixed and never still affected. For an ordinary finding, a present page is still affected if the current cluster has it as a member; otherwise it is fixed. For a broken link the current clusters are not enough, because a partial crawl may simply not have fetched the target. Instead I'll record the current internal links that point at any baseline broken target. A source page then still links if that link exists and the target is either unfetched or answers 4xx/5xx. A target now answering 399 or below frees the source. Edges come as either a `CrawlEdge` vector or an `EdgeTable`, so the link scan needs an overload for each. When no current cluster exists, "now" should become the still count rather than zero.

Statuses follow from the three counts. Resolved means some pages fixed and none left. Partly resolved means some fixed and some left. Open means none fixed. When nothing is fixed and nothing is left, every page is gone, and that gets a new `GONE` status. It should count neither as resolved nor toward closure or defects fixed. The report needs a `URLsGone` figure per item, a gone-task count, a total of gone URLs, and a list of gone tasks in baseline order. JSON must emit the new fields, with the list as an array even when empty. That raises the top-level key count from 25 to 28. The headline should reflect only real fixes.

Existing tests use a `Loop` helper that passes no current pages. Under the new rule every page would be gone, which would break tests that expect resolutions. So the helper should synthesize 200-answering, indexable nodes for every URL in both issue lists.

The new tests should pin two scenarios. First, seven pages share a missing description: three fixed, two deleted, one answering 301 and one 404. The expected result is one resolved win with 3 fixed and 4 gone, and a headline ending "eliminating 3 page-level defects." When the three fixed pages are removed as well, the task must become GONE with 7 gone and nothing resolved. Closure should be 0, and the item's JSON should show the gone and fixed counts. Second, two overlapping partial crawls of an unchanged site, where only the first fetched `/gone`. There must be no fixes and three open tasks (two rules plus the broken link), with 15 gone URLs. This should hold with both edge representations.